The annotation layer mixes two concerns: it holds the marks, selection, undo and redo and the save, but also the in-progress gesture (shape being drawn, angle taps, drags, marquee) and the screen-to-layer mapping. The layer should own only the marks, with the live gesture kept as a distinct part that can be reasoned about and tested on its own. This test of the viewer page must keep checking the angle hint's texts after that separation.

Today AnnotationLayer takes a Mapping in its constructor and exposes toLayer, currentPath, angleTaps, setAngleTaps, clearAngleTaps and the shape-drawing calls directly. That makes the layer know how screen points map into its space, even though the surface already owns that knowledge. I am moving the gesture state behind a MarkGesture that the layer owns and returns through gesture(), and dropping the mapping so callers map points themselves before handing them in. The alternative, keeping forwarding methods on the layer, would leave the layer's surface as wide as before and blur the split.

In this test only the accessors move. The angle tool hint is driven by the tap count, so I set one tap, build, and expect "Tap 2 more point(s): vertex", then append a second and expect "Tap 1 more point(s): end point". The hint still has to be hidden with no taps. The same renaming is needed in the other viewer and layer tests, and the page code that reads taps probably needs a look too.